The default fitting method now escalates to a multistart run for every model whose p + q reaches a threshold. Those orders have several local optima, and a single run can settle in the wrong one. The automatic order search fits many neighbouring candidates, so giving each of them this escalation would make a search over (2,d,2) neighbourhoods about five times slower. The search should stay about as fast as it is today. The model it finally picks should still get the same quality of fit that sarimax_fit gives it, and the reported criterion should match that fit.

In the auto-fit file, `evaluate` fits each candidate by calling `fit` with the context's method, maxiter and exog, and nothing else. With order escalation switched on inside the default runner (p + q ≥ kOrderEscalation triggers the multistart), every candidate of that size would pay for the multistart. The search only compares criteria across neighbours, so that cost buys little. The `fit` overload that takes a parsed method is gaining a `FitControls` argument that defaults to escalation on. `evaluate` can therefore take a `FitControls`, pass it through, and default to `{.order_escalation = false}`. Every call site in the stepwise and grid code then keeps its current form and gets the cheaper fit.

Once a winner exists, I refit it with a default `FitControls{}`. I do this only when the method is `FitMethod::Lbfgsb` and `best_model.p + best_model.q >= kOrderEscalation`, since only then can the full fit differ. The threshold constant comes from the default runner header, so I include it. I keep the refit only if it succeeds and its ic is strictly lower than the search's ic. A failed or worse refit leaves the search result as it is, and the result can never get worse. When I keep the refit, I also overwrite the ic in every `CandidateRecord` whose model equals `best_model`. That keeps the candidate table consistent with the returned fit.

The other option is to escalate inside the search and accept the cost. I reject it because the ranking it would improve is already settled by the chosen model. The refit does not re-rank the other candidates, so another model could in principle have won under full fits. I accept that. Tests should check that the final fit of a p + q ≥ 4 winner equals sarimax_fit's fit for those orders. They should also check that a stepwise reimplementation using the private candidate fit binding reproduces the library's path and table.